When another program rewrites the register data file in place while it loads, the load can return a mix of old and new bytes. The load should always end up with a copy of the file in memory of its own. A file that never holds still should be refused with a message, and the register must not be written over it afterwards.

Today `FileImage::read` calls `LeasedMap::map` for any regular file of at least `kMappedFrom` (1 MiB) and returns the mapped image when that succeeds. Smaller files, and large ones that get no lease, are read into a buffer. With a mapping, the bytes the parser sees depend on the file staying untouched for as long as the image lives. The loader is about to check a file's state before and after a read and read again if it changed. That check only means something if the read copies the bytes into memory we own, so I am dropping the mapped path and the size threshold. Every file will go through the copying read, which reserves one byte beyond `st_size` to notice growth.

That costs a copy for large files, which I accept for a data file of this kind. `LeasedMap`, and `mapped()` if nothing else uses it, still need a look; they may be dead code now. The FileImage test should stop opening the file both read-only and read-write and stop asserting `mapped()`. It should just check that files of every size come back byte-exact.